Every record a table writes inside a transaction repeats the check of the shared lock file for other programs holding the table lock, which makes bulk writes slow. Once one check in the running outermost transaction finds the lock free, later writes in that same transaction should skip the check, and a new transaction should check again.

The database connection tracks only the nesting depth of Transaction objects in m_depth, plus a savepoint counter for inner levels. Nothing identifies which outermost transaction is running. So a table that wants to remember "I already checked the lock in this transaction" has nothing stable to compare against. A depth flag alone cannot tell one transaction from the next, because two consecutive outermost transactions look the same. I add a serial on the connection. Transaction::begin bumps it right after BEGIN IMMEDIATE, only when the depth is zero, so savepoints leave it alone. transactionSerial() reports it, or 0 when no transaction is open, so a stored 0 never matches a live transaction.

The table side then keeps lockCheckedIn and skips the lock-file lookup while it equals the current serial. A rollback of the outer transaction followed by a new one gets a fresh number. A test should pin down three things. The serial is 0 outside a transaction. It stays constant across nested savepoints. It differs between successive outermost transactions.